Loading settings at startup and reading the shell switches each do many separate reads, and every read goes back to the settings file on disk. The same file gets parsed again and again. Each key's file should be read only once per pass, and reads must still see values written during that pass.

Right now LoadSettings pulls in a long series of values, and ReadShellSwitches does the same through ReadNumber on kSharedKey. Each of those calls probably opens and parses the backing file again, so one pass costs as many file reads as there are settings. The store already has a batch object for writes, but nothing groups the reads. I'll add a scoped read cache that is alive for one pass. The first read of a key's file loads it into memory, and later reads are served from there. Writes made outside a batch still go straight to the file and also refresh the kept copy. That matters because LoadSettings writes kSettingProgramPath at its start. Making the caller pass a parsed snapshot around would touch every read site, so a scope object placed at the top of the two functions is less intrusive.

The cache has to stay correct if scopes nest, so only the outermost instance owns and clears the state. It can't be copied. The test should show three things while the cache is alive: a value read once stays the same even after the file is changed by hand, a value the code writes itself is read back, and written values still persist after the scope ends.